When a telegram is too long for the send buffer, Send logs a debug note while still holding the exchange's internal lock. If debug output, or anything it triggers, needs that lock, the call can stall or deadlock. Send should report the oversized telegram and return -1 without blocking.

In the branch for cancel, an oversized encoder or a lost link, Send takes a unique_lock on fMutex. Under it, it finishes any active pending exchange, clears fAnswer and records errCancel when cancelling. The lock stays alive to the end of the function, so the Debug("telegram too long…") call runs while fMutex is held. Debug probably goes through a logging path or callback that can re-enter the exchange or wait on the same mutex; I still need to check that. At best this holds the lock longer than needed; at worst it deadlocks the sender or stalls a waiting thread.

I will put the lock in its own block that covers only the state changes, so it is released before Debug runs. I could instead unlock the unique_lock by hand, but Finish(lock) receives the lock and may release or reacquire it, so a scoped block is clearer and harder to get wrong. The return values stay as they are: 0 on cancel, -1 otherwise. A test should send an oversized telegram with debug output enabled and a logger that touches the exchange. It should check that Send returns -1, that it does not hang, and that any pending wait ends.